Several test files each carry an identical private copy of the same log-capturing appender class. Any change to how tests capture log output has to be repeated in every copy. The copies should be replaced by one shared test helper so that all tests use the same code.

Right now this test file defines its own CapturingAppender in its anonymous namespace. It derives from Corvex::Common::Logging::IAppender and keeps a reference to a std::ostringstream, which Stream() returns. The WinMain tests, the UserSettings tests and the X11 GlobalHotkey tests each define a class with exactly the same body. In UserSettings the class sits further down the file, in the middle of the tests. I am moving the class into a support header beside the existing TestFiles helper, in the Pellavo::Testing namespace. Each file then drops its own definition and includes that header instead of IAppender.h.

I bring the shared class in with a using-declaration. That way the existing call sites, which construct CapturingAppender from a sink stream, compile without edits. The shared header has to include IAppender itself, because these files no longer do. I also need to check that the test build has the tests directory on its include path and that every affected test target can reach the header. There is no new behaviour. The existing log-capture assertions, such as the check that a refused save is logged and shown once, should pass unchanged.